The layer options (--db, --layers, --code, --password, --csv, --structtype, --internal) and the whole-number option parsing live privately inside one command file. Other layer commands need to accept the same options with the same checks and error messages, without copying the code.

Today an anonymous-namespace struct, Structure, plus an intOption helper sit in the commands file. Structure takes the layer options, checks that exactly one of the db or csv sources is given, reads the rows and calls checkLayerValues. It throws error 5 (InvalidCall) when a code has no layers. Its load also sets the struct type and external flag on the calculation and runs Redraw. That coupling means a command that only wants the validated rows must run the whole calculation or duplicate the parsing. I'll move the struct to this shared header as LayerSource, with intOption exported as wholeOption. I'll narrow load to filling and checking the rows, and keep the calculation step in a small local loadStructure in the commands file.

Putting the parsing in a shared place is the point. Splitting out the calculation lets drawing or printing commands reuse the same validation. The header needs optional and a forward declaration of Args. cmdDynamic and any other users have to be switched over. Tests should pin down the errors for these cases: neither source or both; --db without --layers or --code; a --password alone, which counts as db mode; --structtype outside 1 to 3; and a code with no rows. They should also check that bad layer values are refused before any output.